CreateRenderTarget accepts any width and height within the maximum texture dimension, even when their product is more than a render target can hold. It returns a target that has no resource to draw into. Such sizes should be refused with a clear error and a null result.

CreateRenderTarget already returns nullptr for sides outside the allowed range. Past that check it creates a UTextureRenderTarget2D, calls InitAutoFormat, and sets RTF_RGBA16f. Each side can be within the maximum while the total pixel count is too large. In that case the render target's own resource update refuses the size, and the caller gets a target with nothing behind it. I want the same limit checked before the object exists. So I am exposing it from the render target as a static CanHoldSize and a MaxPixels constant, and UpdateResourceImmediate will use that same check. Testing against the limit the resource uses keeps the two from drifting apart, which copying the arithmetic here would risk.

CanHoldSize needs to reject non-positive sides. It also has to compare by division so that large sides do not overflow the product. The error should print both sides and MaxPixels. A test should ask for 12000 x 12000 and expect nullptr plus that error text. A second test should cover the edges of CanHoldSize.